Three things go wrong in the send engine today. Stop pressed while a stream is being built does not take effect until the whole build is finished and a socket is open. The configuration can be read piece by piece during a build, so a save made in the middle mixes old and new settings. A reload that changes the ads but keeps the same ad_version leaves receivers showing their cached copy. Stop should end a build promptly, without sending anything. Each build should see a single save. Changed ads should always reach the boxes.

Right now the engine keeps a `CIniFile ini_` member. `BuildStream` points it at the config path and hands it to `BuildAdStream` along with the file picture reader. Every setting is probably read from the file when it is asked for, so a save from the window during a build can give a stream that is half old and half new. The build also never checks `stopRequest_`. The old test shows this: the socket factory runs, the whole build completes, and only then does Stop take effect. Separately, when a restart rebuilds the stream with different ad content but the same `ad_version`, nothing notices, and the boxes keep their cache.

For consistency I read the file once per build through an injectable `ConfigReader` (defaulting to `ReadFileBytes`) and parse the bytes into an `IniSnapshot`. An unreadable file becomes `IniSnapshot::Unreadable()`. The ini member goes away. For stopping, I pass `&stopRequest_` into `BuildAdStream` so it can give up between pictures. A new `kBuildStopped` result means nothing is sent and no socket is made. The headless dump path has to handle the new `kStopped` outcome too; it is never stopped, so it can fall through with `kBuilt`. For the version problem, I keep a `RunContent` from the last run holding the version and an FNV-1a print over each loaded slot's index and section bytes. If the version is the same and the print differs, `AdConfigFile::BumpAdVersion` raises the version in the file and I build again. A failed bump is reported on the status line. The first run has no `lastRun_`, so it never bumps. Fingerprinting the content is better than watching file times, because a save that touches only unrelated keys should not force a new version.

While I am in here, the per-run `Pacer` becomes an optional member that is made at the first pass and reset when the run ends. A `SendFailureReport` wraps `destination_` once sending can start and is reset before the socket is dropped. Socket setup errors go through one `ReportSocketSetup` helper. I also add `SetPictureReader` so tests can supply pictures.

The tests should pin down several things. Stop arriving while the first picture read is held must end the build with exactly one read, no socket runs, no datagrams, no "Sending" line, and a continuity counter of 0. A config reader that returns a different save on every call after the first must be called exactly once per `BuildStream`, and the resulting stream must match the first save completely. The version bump should also be covered: same version with changed content bumps, and unchanged content does not.